Rendering always writes a WAV file, whatever extension the output path has, so naming the output after another format still gives WAV data. The warning about samples above 0 dBFS being clipped is worded only for integer WAV, and the console and batch reporting each decide on their own when to print it. When a plot picture is written, its path never appears in the summary. The plot also lacks the input and output loudness. Output should follow the format its name asks for, with a clipping warning that fits that format and consistent reporting.

Today `renderFile` builds a `PendingWavFile` from the job's output path, sample rate, channel count and `options.floatOutput`, and fills the report's format text from `describeFormat()`. The clipping judgement is not in the report at all. The single-file path and `BatchProgress::finished` each check `!floatOutput && peak > 1.0f` and print the same sentence about the integer WAV file and `--float`. That hard-codes both the container and the rule for when clipping happens. I want one place that knows the chosen format. So the output becomes a `PendingAudioFile` taking an `OutputFormat` picked by `OutputFormats::choose` from the destination name and the float option. The report then carries `getFormat().describe()` and, when the output peak is above 1.0, the format's own `clippingNote()`. Callers just print `report.clippingNote` when it is not empty. A format that keeps peaks whole can presumably return an empty note, which the callers already handle.

While I am here, `applyTo` assigns `currentOsMode` directly and relies on `prepareToPlay` to build the oversampler. Calling `setOversamplingMode` keeps that logic inside the processor. I still need to check that it behaves the same before `prepareToPlay` runs. The report also gains `picture = job.plot`, which stays an empty `juce::File` when no plot is requested, and `BatchProgress` tests for exactly that. The plot header takes the result's input and output loudness. Both are optional, so I fall back to a default `Loudness{}`.

Tests should check that the extension decides the written format and that the float option still matters where it applies. They should check that a note appears only when the peak exceeds 1.0 and the format gives one, and that the picture path reaches the report only when a plot was asked for.